A click on a list row resets the contact editor's two flags, Check8 to unchecked and Check9 to checked, even when the click opens no record. This happens for an empty row, for a list too tall for the editor to fit underneath, and when the user answers No to a question. The editor then shows its contact with the wrong flags, and a save stores them.

Separately, closing the list mode throws away unsaved typing in the editor without asking. It also returns the main window to the last clicked row rather than to the contact the editor actually holds.

Both should behave correctly.

Today MSHFlexGrid1_Click resets Check8 and Check9 whenever the clicked row is at or below the fixed rows, and then calls dispatchClick. Whether a record actually gets loaded is decided later. fillEditor returns early when editorFitsUnderList is false, and further along the editor may refuse to put a record in hand. So the flags can be reset while the editor still shows its old contact. I move the reset into fillEditor, after the fit check, and only for an iNO between 1 and iRECCNT. That ties the reset to the point where GETF15 loads a record. A No answered before fillEditor is reached, and an empty row, probably never get there, which I still need to confirm along the dispatch path.

Command3_Click is the button that leaves the list mode. It already refuses when the pop-up editor is waiting. It then hides the list and returns to the main window without looking at the contact editor. When that editor is visible, I first ask its new mayClose, which only prompts if typing is pending. On No I return before setBusy, so nothing is hidden. A call search may have loaded a different record than the last clicked row, so I set sPKREC to editor->loaded.recno. I do this only when that recno is positive and sPKREC is already positive, so a cleared pick (the corner click) still returns to the newest record.

Tests should cover several cases. A heading click must leave the flags alone, and so must a tall list or an empty row. A real row pick must reset them. Command3 with a pending memo must ask, and on No must keep the list and the memo. On Yes the main window must land on the editor's loaded record.